On the corporation assets tab, work on a large asset list does not respect the tab being hidden. If the list is being copied or built on a worker when the user leaves the tab, that work carries on and its result is put in place even though nobody can see it. This wastes time on the UI thread and can mean a second build when the tab comes back. What I want: work stops or waits while the tab is hidden, nothing is installed while it is hidden, and the next showing catches up exactly once. A finished build should be reused when nothing changed in the meantime.

The character assets view already rebuilds once on showing when it has gone stale. Its hide path is being reworked. A sliced copy that is under way is cancelled, the view is marked stale and it stops counting as building. A build already running on a worker finishes, and its result is parked rather than installed when the view is not visible. On the next showing, a stale view rebuilds. Otherwise the parked result lands, and landing still rebuilds if a choice or the prices changed while it was built. `rebuildAndPrefetchIcons` and the regroup path also just mark the view stale while it is hidden. The corporation assets view probably shares enough of this flow that it needs the same hide handling and parked result. That still needs a look in its own source. This test file is where I pin the corporation side down, mirroring the character-side test.

I cover both kinds of in-flight work in one test, driven by a small table under `SCOPED_TRACE`. In the copy case I add `SlicedCopy<EVEAsset>::RecordsPerSlice` extra items, so the copy cannot finish in one go. In the worker case I add nothing extra and hold the screen workers with `HeldScreenWorkers`, so the build is still on a worker when the tab hides. Each case sets up a fresh view for corporation 5 with the Director role. It waits for the first build to show "Item 0150 Box" and records `dataBuilds()`. It then hides the view and replaces the assets with a list that includes an "Aardvark" item. Next it shows the view, asserts `isBuilding()`, and hides it again within the scope that holds the workers. After `screenWorkers().waitForDone()` and a few event-loop turns, the hidden view must not be building, its build count must not have moved, and Aardvark must not be in the model.

Then comes the catch-up. When workers were held, the parked result has to be installed synchronously during `show()`, so the count is already one higher right after showing. In the copy case the count only rises after a fresh copy and build. Either way I wait until building stops, turn the loop a few more times and require exactly one new build. That catches a double install, such as a parked result landing and a rebuild also running. Finally, Aardvark must sit at row 2 of the model.

One edge I keep in mind is a parked result going stale because the corporation or the inputs change while the view is hidden. On the character side, setting a character drops the parked result and a rebuild clears it. The corporation view presumably needs the same when its corporation changes. This test does not exercise that path.